Undo files lose file names that are not valid UTF-8. When a directory or object name contains such bytes, the rewritten or newly written undo record stores a mangled name. An undo then cannot find the object again. Names in undo records should be stored exactly as the file system holds them, so they read back unchanged.

In RueckDateiRestSchreiben, which rewrites the remaining part of an undo file, each directory, name and value taken from the list goes through toUtf8(). A QString that came from raw file-system bytes that are not valid UTF-8 does not survive that conversion unchanged. The record that comes back no longer matches the object on disk. The writer for new undo files and the reader have the same problem. So all of them need to use one conversion that keeps the raw bytes: nameZuBytes when writing and nameAusBytes when reading, both from PfadText.h. If only one side switches, the round trip breaks. SchreibDatei also moves from QFile::encodeName to nameZuBytes, so paths are handled the same way everywhere.

Here I only swap the three toUtf8() calls and include the header. The `-` placeholder for codes 309 and 310, and for wertZelle 0, stays as it is, and so do the record layout and the line ends. On the reader side, the header line should stay plain text. Only record lines are names. A test should write names and a directory containing bytes such as \xE4, \xFF and a lone \xC3. It should check that those exact bytes are in the file and that they read back as equal QStrings.